Several skinned controls each set their own default font by hand, as "Arial" with height 14. These copies can drift apart. I want skin-default fonts to come from one place. The menu bar's chevron should also stop picking its arrow direction with the bare number 2.

The main menu bar constructor sets FDefItemFont to "Arial" with height 14 inline and then sets its color to clBtnText. The MDI tabs bar does the same with FDefaultFont, and the form caption helper SetCaptionFont does the same before it adds bold and a color. A shared helper, SetDefaultSkinFont, probably in the skin drawing header, would set name and height once. Each caller keeps its own extras: the color on the menu bar, the bold style and color in the caption helper. I call the helper first so those settings are not overwritten. Any file that calls it needs the drawing header included, as the status-bar/caption file will.

DrawChevron passes 2 to DrawArrowImage as the direction. I'll use a named ArrowCode::Right instead. I still need to check that ArrowCode::Right maps to the value 2 that the code meant, so the chevron still points the same way. A test should pin the default font name and height on a new menu bar, and the chevron arrow's direction.